Decoding LZ chunks is slower than it should be because of memory stalls. Phase 1 reads a chunk's compressed body from several places at once, and phase 2 reads raw arrays in place. Each stream is too short for the hardware prefetcher to learn, so cache misses come one after another instead of overlapping. The goal is faster decoding with the output unchanged.

In decode_chunks, when phase1 is set, the code clears the record and hands Kind::phase1 the body range in to in + size. The comment I plan to write says phase 1 walks each array in turn and reads the bit region from both ends. Each of these access streams is short, so the processor's stride prefetcher has usually not locked on before the stream ends. Every new stream therefore starts with a demand miss, and those misses happen one after another.

The simplest fix is a software prefetch over the whole body before phase 1 starts. I'll touch one address per 64-byte line, since that is the cache line size on the processors the codec is tuned for, from offset 0 up to size. I'll call it right after the size is known and before the memset, so its loads overlap the record setup. Phase 2 benefits too, because it probably reads the same in-place bytes later.

I'd rather do one up-front sweep than scatter hints inside each Kind::phase1. It is kind-agnostic and costs little. A zero size simply issues nothing, and prefetching never faults, so the last line can cover bytes past in + size without harm.

Output must be byte-identical. Tests should confirm that existing round-trips still pass, including chunks with tiny and odd sizes.